The MenuAboutWindow constructor's initializer list is laid out differently from the project's formatting style, in the same way as several other files. Bring it in line so automatic formatting leaves the file untouched and later diffs show only real changes.

Right now the MenuAboutWindow constructor puts each member initializer on its own line with a leading comma: the QWidget base with Qt::Window | Qt::WindowStaysOnTopHint, then m_version, m_build and m_site. That is not how the formatter wants it. Its output for the other constructors in this sweep (PrefsPanel, PasswordWindow) puts trailing commas after each initializer and packs initializers onto lines up to the column limit. It also puts one space before end-of-line comments and sorts includes. I'm running that same formatting over this file instead of hand-editing a style of my own, so the whole project settles on a single canonical layout.

The result should be m_version moving onto the base-class line, with m_build and m_site on their own lines, both aligned under it. This is whitespace only. The initialization order, the label texts "Version", "Build" and "Visit the Shelvana Website", and the window flags all stay exactly as they are. No behaviour test applies here. The check that matters is that running the formatter again makes no further changes and that the build still succeeds.